When the video source for a device fails to open, the view controller's constructor throws only after it has already created its view, leaving a half-built controller behind. The failure should be reported before anything else is set up.

Right now the constructor resolves the device path and then calls createView() before it builds the LumenV4l2Source inside the LumenSession construction. The old comment put the view first so that the first frame would find it waiting. But the source constructor can throw, and at that point the view already exists. Because the constructor never finishes, the destructor does not run, so whatever createView() made is probably left dangling or visible.

I will build the source first into a local unique_ptr, then call createView(), then move the source into m_session. If the source throws, nothing beyond m_devicePath has been set. That is safe because the source writes into m_slot, which probably holds an early frame until the view picks it up. I still need to confirm that the view reads an existing frame from m_slot when it is created. A test should check that a throwing source leaves no view behind, and that a frame delivered before the view exists is still shown.